In kez8, a prompt can only hold characters that code page 437 has. Anything else typed arrives as '?', and search marking compares raw cell bytes. Prompts should hold any Unicode text in both builds. Text the code page cannot show should still be matched against what the screen actually displays.

Today KeyEvent carries only `character`. In kez8 that is a code page 437 byte, so a typed character the code page lacks becomes '?' before the prompt ever sees it. The prompt keeps its text as `std::basic_string<Char>`. It joins surrogates only in the wide build. Search marking reads cells back through readCharacters as Char and folds them through cellCharacter, which cannot recover a glyph the byte does not hold. I am adding a Unicode `unicode` field to KeyEvent, defaulting to 0 so existing producers still compile. I am also adding a pure virtual `readShown` on Console that returns each cell's shown character as char32_t: a glyph's base, 0 in the right half of a wide glyph, and the code page 437 glyph for a plain kez8 byte. I add this next to readCharacters instead of widening Char, because Char stays a byte in kez8.

Every Console implementation now has to override readShown. CellConsole does, and any others still need a look. The prompt then switches to std::u32string and takes the typed character from `unicode` when it is nonzero. Marking matches with readShown. Tests should cover a kez8 key with a non-437 `unicode` reaching the prompt text, a wide glyph read as base then 0 and counted once, and surrogate pairs drawn as plain units joining into one character.